The history's Examine function opens each file with a raw PosixFile and fstat, then decodes the ID3v2 header by hand. The project's cached file reader already does most of that work. Examine should go through the cached reader and still record the same size and modification time in the file stamp.

At the moment the cached file header exposes IsOpen, IsRegular and Size, but it does not expose the modification time. The constructor already calls fstat to fill regular_ and size_, and Examine needs st_mtim for stamp->MtimeNs. That missing field is the only thing keeping Examine on PosixFile plus its own stat. So I add a modifiedNs_ member and a ModifiedNs() accessor. The constructor fills it the same way Examine does now: seconds times 1000000000 plus tv_nsec, computed in int64_t so it does not overflow. The comment covers size and mtime together, since both are taken when the file is opened.

In History, Examine then builds a CachedFile and gates on IsRegular. It reads the header through id3v2::ReadHeader and takes both stamp fields from the file object. A test should confirm that stamp Size and MtimeNs match a direct stat of the same file, nanoseconds included.